When a relation list names a line number that the updated file does not have, the relational update applies a line that belongs to the next file loaded into the group. For example, line 2 of articulos runs familias' line 0. Such a number should select nothing, so an update only ever runs its own file's lines.

RelationalUpdate walks the comma-separated list of selected line numbers. For each number n it reads entry base + n from the kRelUpGroup dynamic group. The only bounds it checks are n < 0 and base + n >= DynCount(kRelUpGroup). Files' lines sit one after another in that group, so a number past the file's own lines still falls inside the group and picks up the next file's line. With articulos holding lines 0 and 1 and familias loaded after it, "2" and "3" would run X#=X#+1 and Y#=Y#+1.

The fix is to also skip n >= g_files[f].items, since that count already records how many lines the file has. I keep the group-count check as a safeguard.

The header comment about RELOPT% should say n is a line the file has. A test should load both files and run lists "1", "2", "3" and "-1" against articulos. Line 0 is always applied, so A# counts up each time. B# changes only for "1". X# and Y# stay at 5 throughout.